Two faults in the multi-shaft and jet-fan window lose the designer's choices. When the sections are formed again, a section with no jet-fan model (a short passage, or one left alone) is given the first model in the list, and one whose model name is not in the list is switched to that first model. Also, reopening a saved design shows no section at all. Rows should keep exactly the model they had, or none. A reopened window should show the last section as computed, and opening and closing it should leave the stored file byte-for-byte unchanged.

Today `RememberSectionModels` turns each row's model name in column 13 into a list position. The position starts at 0 and changes only on a match. An empty name or an unknown one therefore comes back as 0. `SectionJetFans` then calls `cmbJetModel.setListIndex` with it, so the row gets the first model and fans of its own. The fault is that the name is turned into an index too early. I want to remember the names themselves, as a vector of strings. The lookup moves into `SectionJetFans`, starting from -1. On a match it sets the index. Otherwise it calls `setTextSilently` with the remembered text, so an empty row stays empty and an unknown name stays as it was. A -1 sentinel in the int vector would fix the empty case but would still lose the unknown name. `cmdShaftSection_Click` has to change to the new vector type.

For reopening, `UserForm_Initialize` runs `OpenFile` and then stops. I'll add a step after it that selects and shows the stored last section. The part of `lstShaftSection_ItemClick` that copies the row into the text boxes becomes its own `ShowSectionRow`, so the new step can use it. The click handler keeps setting the model silently and then running `cmbJetModel_Change`. The risk is that showing the section recomputes something and rewrites the file. The test must check that the bytes are unchanged after the reopened window closes.

The test picks the 1120 model for rows 1, 3 and 5 and forms the sections again. It checks that rows 2 and 4 have an empty model and a column 15 that is not "1", which is probably a fan marker. It keeps eta and the rise of row 5. On reopening, the test expects row 5 selected, with its pile, its model, `txtDD_j` at 1.12, and the same eta, pinned to 0.876, and the same rise. The test for remembered models also changes: an unknown name is kept, and a row without a model gets none.